The statistics helpers (team stats, points progression, and the latest-match readers) each take the whole basVersalo object. They reach into it for a connection and a few shared arrays. The team-stats path even briefly overwrites the user's giLuetutottelutlkm setting and then restores it. The helpers should take only what they actually use, so they can be called and tested in isolation. The benchmark must keep compiling against them.

Today tilastot::lueViimeisetOttelut saves bas.giLuetutottelutlkm, sets it to n, calls matches::lueViimeisetOttelut(bas, e), and restores the setting on both the normal and the exception path. It only does this because the reader takes its line count from the setting. If the reader takes the connection, the row count and references to the two module arrays (gsViimeisetOttelut, glViimeisetPeliId) as parameters, that dance disappears. I'm narrowing TeamStatsCalc::laske and PointsProgression::PiirraEdistys the same way. The arrays stay shared by reference rather than being copied, because every statistics window shares them.

In this benchmark, benchStatistics has to follow the new signatures. TeamStatsCalc::laske gets bas.yhteys() plus the pair of arrays. PiirraEdistys gets bas.yhteys() and bas.pisteet(). The raw comparison loops don't change. Tests should pin down three things. The arrays still receive the lines and the trailing empty slot. A smaller n yields fewer lines. giLuetutottelutlkm is left untouched after laske runs.